The capacitor has no drawing of its own, so its charge is not shown on the canvas. While the simulation runs it should show its picture plus charge bars beside the plates that grow with the charge and are coloured by each plate's polarity.

Today the capacitor only declares DrawChargeBars, with a one-line comment. Nothing overrides Draw, and nothing turns a charge into a bar length. Other parts such as the fuse, wire, terminal and component are getting their own Draw overrides, so the capacitor needs one too. Its Draw draws the picture, then grows the bars from nothing. A static ChargeLevel maps a charge to a saturated level from 0 to 12 and returns 0 for a charge that is not a number. Bar 0 fills to 24 pixels over levels 1–6 of |Q|, and bar 1 takes over from level 7. Red marks the positive plate's side and blue the negative's.

I add DrawChargeStrip, which draws or erases only the columns between two half-lengths on both sides of the centre. A step then touches just what changed, rather than repainting the whole part each time. When the polarity flips, the bars have to be erased and redrawn in the other colours. Bars appear only with draw flag 0x4 and a current DC. This matters because drawing is suspended while a message box is up.

Tests should pin down ChargeLevel for zero, NaN, huge and negative charges, and the strip bounds at levels 6 and 7.